The pipe-size dialog sits inside the hydraulics module, yet corrosion, flow-element and shear screens use it as well. It should live as a shared dialog in its own namespace, so that other programs can use it without depending on hydraulics. It should also be testable on its own.

HeatTransferDialog, in the hydraulics namespace, includes the dialog header from the hydraulics folder and calls openPipeSizeDialog unqualified from its "dia" click handler, passing the program and !siDiameter(). That works only because the function is declared in hydraulics. Callers in other modules, such as ShearDialog, the corrosion hydraulic-diameter dialog and the orifice forms, already have to write hydraulics::openPipeSizeDialog. So a general-purpose picker is owned by one program.

I'm moving the dialog into a dialogs folder and namespace. In this file that means changing the include path and qualifying the call as dialogs::openPipeSizeDialog. After the move the unqualified name would no longer resolve here, which is why the qualifier is needed. The arguments stay the same. The liquid, gas and two-phase line forms need the same update. The dialog's test moves with it onto a small host program, while each program's hand-back into its own form is tested in that program's suite.